When a drawing is opened, its junction dots are not recomputed until the first edit. A file whose dots were never computed, or were saved wrong, shows missing dots where wires meet. Loading a drawing should put its dots right on every sheet before the first paint, without marking the document modified.

Today readDrawingDocument clears the undo ring, reads the drawing into doc.data() through ReadDrawing, and then only arms the "filedone.wav" sound for the first repaint when the archive was not refused. Dots are refreshed after edits, so a freshly read file shows whatever dot objects it happened to store. A tee of two lines saved without a dot stays dotless until something is touched. I want RefreshJunctionDots to run right after a successful read. It works on the global current drawing, so before calling it I point g_current.activeDocument at this doc, set g_current.objects to the doc's object slots, and copy g_current.count into doc.data().objectCount so the refresh sees the same count the read produced. On a refused archive I skip the refresh entirely.

Pointing the globals at a document that may not be the active view's is a risk. A background view repainting with stale globals probably needs the separate OnPaint guard, which saves and restores g_current around its paint. Tests should cover three cases. A hand-made tee saved without dots gains exactly one dot on load, and the document is not left modified. The example's ground-pin dot survives load, Esc, save and reload. The netlist stays unchanged across that cycle.